Today the main designer window's "add picture" command only reaches the image store when something has registered a factory for it. Without one it drops straight to the file dialog, and the store the command does build is thrown away after each use. A picture's double-click in the designer also cannot share that store. The scan and search work windows have menu actions but do nothing when triggered. Wanted: add picture always goes through a single, kept image store, with "choose a file" still opening the picture file dialog. The scan and search actions should open their windows on the current document.

Right now ActionAddPicExecute looks up "ImageStore" in FFactories. If no factory is found, it sets the result to kImageStoreChooseFile so the user only gets the open-file dialog. When a factory does exist, the dialog is owned by a local unique_ptr, and the SVG comes back through a string property lookup, property("sSvgText"). That gives two problems. The store depends on outside wiring it should not need, and whatever the user picked is lost once the dialog is destroyed. So the double-click path in TLabelDesign cannot reuse the same store or its last SVG.

I'll give the window a lazily made store: a QPointer<QDialog> member and an ImageStore() accessor that creates a TFmImageStore parented to the window on first use and returns the same one afterwards. ActionAddPicExecute then runs that store. On Accepted it reads sSvgText directly. On kImageStoreChooseFile it keeps the existing file-dialog branch. The designer setup hands the same accessor to the designer through SetImageStore, so both routes share one store. I prefer this to keeping the factory map, because the store is core behaviour and not something tests or hosts should have to inject. In Execute, ActionScanWork and ActionSearchWork each build a dialog on the stack, call SetData with the document's LabelScanSet or LabelSearchSet and the document itself, and run it only when a document exists.

Tests should do several things. Accept the store with an SVG and check that one SVG picture is added. Return the choose-file code and feed in a PNG, and check a png picture appears. Also check the busy event is set straight after the add and has cleared by 300 ms. Finally, trigger scan and search and assert that TFmScanWork and TFmSearchWork are the dialogs shown, in that order.